Statistics can only be computed from a whole store, and computing them also finds the window's beats as a hidden side effect. A beat lying exactly on the window's upper limit can skew the means. Statistics should come from plain inputs, and tests should still get window statistics exactly as the forms do.

The statistics header is moving `ComputeStatistics` to take a `StatisticsInput` instead of a `BeatSeriesStore&`. Until now it ran `FindWindowBeats` itself. The stat form, the histogram and the statistics command now each call `FindWindowBeats` and then `ComputeStatistics(WindowStatisticsInput(store))`. The test helpers build stores through `MakeStore`, and tests that call `ComputeStatistics(store)` directly will no longer compile. I add one inline helper, `WindowStatistics`, next to `MakeStore` that does the same two steps. It takes a non-const store because `FindWindowBeats` writes the window fields. Tests then follow the same path as the forms, instead of each test assembling an input by hand that could drift from `WindowStatisticsInput`. The helper file now needs the statistics header.

The renames of `TooManySegments` to `too_many_segments` and `Segments` to `segments` mean the existing tests need a look too. Tests should check that a beat lying exactly on the window's upper limit does not change the means. They should also check that an empty window, or a beat range outside the spans, comes back with no values.